Today the display figures mix three kinds of data in one identity record: what the window system is, what it can provide, and the summary's wording for it. Measured facts sit in that record too. The hardware clock verdict is written into it, and the refresh source is kept as display text. The summary and JSON should keep reporting exactly as they do now. Each measured result should live with the figures, and the description should stay a fixed input. That way a window system's capabilities can also shape the verdicts, for example whether its sequence is meant to count refresh cycles.

At present `DisplayFigures` holds a `DisplayIdentity` copied from the watch's `id_`. The watch mutates `id_.hardware_clock` as presentations arrive. `refresh_source` stores a ready-made string, either the identity's `feedback_source` or "the output's nominal rate". `swap_control` is a separate bool. So static description and run results are tangled together, and the text and JSON code reach into the identity for both. I am replacing the identity with a `DisplayDescription system`, which carries identity, capabilities (`can`) and wording (`words`). I am also adding a `RefreshFrom` enum in place of the string, so the text layer picks the wording. It uses `words.feedback_source` for feedback and the nominal-rate phrase for the output mode. `hardware_clock` becomes a field of its own, seeded in the watch's constructor to 0 when the identity declares a software clock and to -1 otherwise. I am adding a `WindowResults window` member as well.

I am renaming `sequence_counts_refreshes` to `sequence_counted_refreshes` because it reports what happened. The watch now returns -1 when `can.refresh_sequence` is false. In that case, once a sequence has been seen, `missed_from` reports that the sequence does not count refreshes, where it used to report a short run. Callers still need a look: the JSON, the summary and the test harness that now builds cases from a `DisplayDescription`. Tests should pin the unchanged summary text, the refresh source wording for each origin, the hardware clock line, and the missed-from verdict for a system without a refresh sequence.